The reminder service looks only at users with daily reminders. If someone has work breaks turned on but no reminder, the service decides nobody needs it and stops. The rest of the program is also never told who wants breaks. Users with breaks on should keep the service running, and each reading should pass the current break settings along.

Right now `ReminderService::read()` opens the store and asks only `reminders.remindedUsers()`. A failed read schedules a retry with doubling backoff. An empty list emits `nobodyToRemind` and returns. Work breaks are now kept per user in the store, but the service never reads them. So a user whose only setting is breaks ends the service, and nothing passes their settings on. I'll also call `workBreaks.workBreakUsers()` in the same reading. If either read fails, the existing retry path handles it, so a half-read state is never acted on. On success I emit a new `workBreaksRead` signal with the list. I emit it even when the list is empty, so listeners learn that breaks were turned off. `nobodyToRemind` should fire only when both lists are empty.

The fake stores need a `workBreakUsers` that respects `failReads`. The test should pin several things. It should start with breaks on and reminders off, and check that there is no `nobodyToRemind` and exactly one reading carrying ASHA. It should then turn breaks off and check that `nobodyToRemind` fires and the last reading is an empty list.